The comment above the `GlobalTest` construction in `rankora` explains only why the `table` buffer may be reused. It says nothing about why `tiecnt` is also handed over. A reader cannot tell whether that second reuse is deliberate and sound, so the comment should justify both.

Right now `GlobalTest` is built from `mat`, `m`, `nobj`, `s_observed`, `table.data()` reinterpreted as `DoubledRank*`, and `tiecnt`. The comment above it covers only the first buffer: `table`'s doubles are not read again before `restore_ranks` rewrites them. The `tiecnt` argument has no explanation. Someone auditing aliasing could fairly ask whether tie counts are still needed once the permutation loop starts. As I understand it, the ranking step is finished by this point, so `tiecnt`'s storage is free and the global test uses it for rank sums. I want the comment to say that.

This is a documentation-only change. Code behaviour, `global_shuffles`, the progress line and the loop all stay as they are, so no test changes. It would still be worth checking that nothing after this point reads `tiecnt` as tie counts, so that the comment is true.